The browser's About panel has no end-to-end coverage under the AppKit-style front end. On our test display there is no window manager, so a person can only dismiss the panel from the keyboard. We need confidence that the About panel opens from the application menu, that Escape, Return and Ctrl+W each close it, and that none of them quits the browser or leaves the main window's controls hidden. We also want a screenshot of the panel each time, for review. Until then, a regression here, such as a panel that cannot be closed or a key that kills the app, would go unnoticed.

The fixture already reads the "controls" and "opened" files from the disc: it can wait for a named control to show a value, and it can wait for the opener's output. It has no way to ask whether a particular NSWindow, here the About panel, is on screen. The file lists windows as tab-separated lines, so I can detect the panel by looking for a line that starts with "NSWindow\tAbout" and ends with "\tshown". I need to wait both for it to appear and for it to disappear, so the helper takes the expected state. It polls up to 100 times with 100 ms sleeps, skipping the sleep on the first pass. It returns the state as soon as it matches, or the last state it saw. The test then asserts against the expected value, and a failure reports what was actually on screen rather than a timeout.

For screenshots, windowShot only captures window_. The panel is a separate top-level window, so I want to capture the whole screen by passing "root" to import. The comment notes that xwd drops GNUstep's panels from a root picture, which is why import stays the tool. An optional window argument that defaults to empty keeps every existing caller unchanged.

The test reaches the menu the way a person would. A right-click on the background at 60,250 opens the application menu at the pointer, and About is the first item, one row below, so the click goes to 90,265. Those coordinates depend on the current layout and menu row height, which is probably fragile if the theme changes. I loop over Escape, Return and ctrl+w, reopening the panel each time. That also checks that the menu keeps working after the panel has closed once.

Each round must pin down three things: the panel appears, the key makes it disappear, and the process is still running. I use ASSERT for running(), since later rounds are meaningless once the browser has died. At the start I wait for the model pop-up to show "Alpha" so the window is ready. At the end I check the same pop-up is still "shown", to catch focus or visibility damage to the main window.